When My Music is opened on WeChat's behalf and the user taps the back button, nothing is sent back to WeChat today. WeChat's request is never answered and stays pending. The back button should send WeChat an accepted show-message response so the request is settled.

MyMusicViewController::sendEmptyWeixinResponse() returns a reference to a function-local static std::function that starts out empty. Only the test fills it, with a counter lambda, and it clears it again in TearDown. In a real run nothing ever sends an answer to WeChat. The function is only a seam. Now there is a WeChat client, sdk::WeChatClient::shared(), with a sendShowMessageResponse call, so the static's default can be a lambda that calls it. I keep the static std::function and its reference return so a caller can still replace the behaviour. I don't want to wire the client straight into the back-button handler, because that would drop that override.

The test should stop injecting a lambda and stop nulling it in TearDown. Instead it registers an app id, pushes a request through handleOpenURL, then taps the back button. It should check that exactly one ShowMessageResponse is sent, that it was sent while a request was pending and was accepted, that no request stays pending afterwards, and that the page stays on top. The test's teardown probably still needs to reset the WeChat client between tests, and the new sdk::resetForTests helper may be where that happens. I still need to check that it is called.